Reminders and clipboard capture only run for notes that have an open window, because the tick dispatcher walks the open note windows. A note without a window should still check its reminder and capture the clipboard. When its alarm rings, the note should be given a window and shown, so a reminder is never missed just because the note was not open.

Today NoteTickDispatcher takes an OpenWindows and asks it for notes() on every tick. Reminder checks, clipboard capture, title clocks and the blink all run over those NoteWindow objects. The store is moving to a note list where a note exists apart from its window, so anything tied to windows skips the notes that are not shown. That is fine for the clock and blink, which are visual. It is wrong for reminders and capture, which belong to the note itself.

So I hand the dispatcher a const NoteList for the entries and a NoteFactory for windows. Reminders iterate the entries. When one rings, the dispatcher plays the returned sound once, in place of any other note's alarm, and asks windowFor to make or find the window and call showAlarm. Clipboard capture also goes by entries: a shown note appends into its editor so the caret stays, and a hidden one stores the text through appendCaptured. The clipboard is still read only when it is stale and some note captures. The clocks and blink keep working from the existing windows().

Callers have to change with it. WindowShelf and ModelessDialogs move to the same pair. The note list now checks by id that a picked entry still exists, rather than checking whether the window is open. Tests should pin down three things: a windowless note's alarm creates and shows a window, a windowless capturing note accumulates clipboard text, and only one sound plays when several alarms ring together.